Archive support is currently linked in at build time, so the program depends on the archive library being present on the system just to start. On a machine without it, the whole application fails to launch, even for users who never open or extract an archive. Archive handling should become optional at run time, as the FTP support already is: when the library is available, extracting entries from an archive keeps working exactly as today; when it is missing, the program starts normally and extraction simply reports failure instead of taking everything down.

Today EstraiVociArchivio resolves the archive path, returns -1 if it is not a regular file, and then calls libarchive directly. It opens a reader with every format and filter enabled and walks the headers while the result is ARCHIVE_OK or ARCHIVE_WARN. It keeps only regular-file entries whose sanitised relative name starts with the requested prefix, compared case-insensitively. Each one is written block by block at the positions the library reports, and the modification time is restored when it is set. A failed write removes the partial file. The function returns how many entries were written. Because these are ordinary calls to archive_read_new, archive_entry_pathname_utf8 and so on, the executable carries a hard link-time dependency on libarchive.

That hard dependency is the problem. The FTP code already avoids the same trap for curl by loading it with dlopen and looking up each symbol at run time, keeping a reason string when something is missing. I want the archive library treated the same way. There will be one shared loader object, reached through a function that returns a const reference. It exposes the functions this file and the backup-archive code need as members named after the library functions without their prefix, plus a way to ask whether loading succeeded. Looking up symbols in a shared helper also lets the curl loader drop its private Cerca template and use a macro that derives each symbol name from its field name, so the two loaders cannot drift apart.

I could instead wrap each call site in its own dlsym lookup, or keep linking libarchive and make it a weak dependency. Per-site lookups scatter the error handling. Weak linking is platform-fragile. A single loader that either has every symbol or reports why it does not keeps the callers simple: they check once, then use the member functions just as they used the free functions. The constants and types the code still uses, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, AE_IFREG and la_int64_t, probably still come from the libarchive headers that the new loader header includes. Only the symbols move to run time.

In this function I fetch the loader once into a local reference before doing anything with an archive. If it is not loaded, I return -1, the same value already used for a missing file, so callers that treat -1 as "nothing could be read" need no change. The check has to come before read_new, because calling through a null function pointer would crash. Every later call, including the final read_free, goes through that same reference. Nothing else in the loop changes: the prefix filter, the seek-and-write loop, the flush, the mtime restore and the removal of partial files stay as they are.

In the backup-archive code, the unique_ptr deleter and ErroreArchivio call through the loader too. Its ApriLettura reports the loader's reason through the error out-parameter and returns null, which is more informative than -1. I still need to check every other direct libarchive call in the project, and the build files, so that no link against the library remains. Otherwise the goal is silently missed.

For tests, with the library present, extraction should give the same count and the same files as before. That covers prefix matching regardless of case, skipping non-regular entries, and preserved modification times. A nonexistent archive should still give -1. The missing-library path is hard to exercise in-process. If the loader can be pointed at a bogus name, a test should check that extraction returns -1 and that the backup reader reports a non-empty reason rather than crashing.